Users want to read day signs from either the classic table or the traditional one. For 2012 December 21, for example, the traditional table gives Xochitl, the Flower. The choice should survive restarts and hold from the first window. The command-line tool needs a --traditional option, and its JSON should say which table it used. Switching tables must never leave a day without its picture.

Today the result window and its screen-reader names pick the day-sign picture from the reading's DaySign text. That worked while there was one table. Under the traditional table, though, the same day can carry a different sign name, and the picture lookup would then miss or go wrong. So I want the reading to carry a separate picture key, DaySignPicture, that choosePictures uses, and DaySign can stay a display value. The other way the code suggests is to map every traditional name back to a picture name inside the window. That spreads table knowledge into the UI, so I'd rather not. The tests that fake "a value without a picture" now have to set both fields. Otherwise the picture key probably still comes from the calculation, and the unchanged-picture path never gets exercised.

Around this, a stored choice needs to read as Classic when it is absent, empty, differently cased or unreadable. Choosing the same table again must not signal a change. A store that refuses the write still keeps the choice for this run. WindowTest should load the choice from the empty store so every test starts on Classic.